Judging a signed file's publisher trust can stall when the signature's certificates name issuers or other data by URL, because chain building may go to the network. Clients may be offline, and the run should never wait on URLs carried in a signature.

JudgePublisherTrust builds the chain with CertGetCertificateChain, using stores.chainEngine, the carried store and a code-signing usage request. The flags argument is 0 today. The comment says revocation is deliberately skipped because clients may be offline. But 0 still lets the chain engine fetch missing issuers over the network through AIA URLs, so a signature that points at a slow or unreachable host can block the run. Passing CERT_CHAIN_CACHE_ONLY_URL_RETRIEVAL limits URL retrieval to the local cache. An issuer that is only reachable by URL then stays missing, and the chain ends in a status like partial chain or untrusted root. The existing dwErrorStatus handling should already treat that as not trusted. I still need to check that it does not accept those bits.

I would rather set this per call than set a timeout or a network-off setting on the chain engine. Other users of stores.chainEngine may expect the current behaviour, and a per-call flag leaves them alone. A test should sign with a leaf whose intermediate is neither carried nor in the stores but has an AIA URL. It should check that the call returns quickly without network access and that the result is not trusted. It should also check that a fully carried chain still judges as before.